The fuzz seed builder writes starting inputs for many harnesses (models, world, mission, settings, pictures, smacker, net receive, and others), but it has none for saved games. Saved games are now a real format that the game writes and loads. Without seeds, a saved-game fuzz harness starts from nothing and has a hard time reaching the deeper parts of the loader. I want a "saved_game" entry among the seeded harnesses. It should hold a plain saved game of the demo mission and a fuller one that uses groups, timers, damage and sounds.

WriteFuzzSeeds walks a table of harness names paired with seed sets. Each set is a list of named byte blobs built by a helper such as SmackerSeeds or NetReceiveSeeds. Saved games are missing from that table, even though the game now saves and loads them. I want two seeds. The first is a plain one: a default SavedGameDescription written with WriteSavedGame, so every field is empty or default. The second, "full", is built so that most branches of the loader have something to read. It sets a description and a next mission, and adds one group record for the demo's blinking sign, with mover type -1, a few of its values set, and marked running. It also sets a countdown and its event text, some ammo and inventory ammo, one timed event, one damageable group (the held lamp) and one looping sound tied to the sign group.

I could write the bytes by hand with the byte writer, as some crafted files do. Going through the saved-game writer, though, keeps the seeds in step with the real format as it changes, and using the demo level's group-name constants makes the references point at groups that exist in the demo mission. Because of that I include the demo level header alongside the saved-game writer header. Unlike SmackerSeeds, this helper takes no error output: WriteSavedGame returns bytes directly, so there is nothing here to report.

The "full" seed shows no fields beyond what it sets, so the rest of the writer's defaults probably fill the other fields, and that still needs a check. Whether the harness itself is named "saved_game" on the fuzz side also needs a look, since the seed folder name has to match it. A test should check that both seeds are non-empty. Loading each one should pass the version check, and the full seed should give back the group, timed event, damageable and sound records it was built with.